Each record dialog's fields (speed pages, aliases, custom tones) are described twice. The dialog code builds its controls one way, and the database/dump side keeps its own private table of field names and how to show and fill each one. Adding or renaming a field means editing both places and keeping them in step. If they drift, dump, set and CSV disagree with what the dialog actually holds. I want each table's fields declared once, next to that editor's rules. Dump, set and the dialog should all follow that single declaration, and the names and values users see should stay the same.

In this file every table today carries its own array of Binding entries: kSpeedPageFields, kAliasFields and kCustomToneFields. Each entry has a name, a number flag, a show function that turns the form into dump text, and a fill function that writes typed text into the form and may return a refusal. TableFields<Rules> holds a span of these bindings. Names, the dump of a record and the setting of values all walk that span, and the constants kSpeedPages, kAliases and kCustomTones are built from the arrays. The bindings also hold behaviour specific to each table. The speed page format is matched by its label through FormatLabel, the alias PTT ID is filtered through FilterPttId, the alias protocol refuses anything other than MDC1200 or DTMF, and every custom tone field is stored as typed.

The problem is that this knowledge lives apart from the editor rules and from the dialogs that show the same fields. The dialog has its own idea of labels, widths, filters and choices. Nothing ties its field list to the names dump and set use, so the two can drift apart.

Each Rules type now exposes a Rows() span of FormRow<Form>, declared beside its rules, and those rows carry everything. The name, show, fill and number from the old Binding are still there. Added to them are the dialog's label, control kind, width, text filter, list or radio choices, and the rules' field index that a refusal focuses. The show and fill functions move over unchanged, so dump output and set refusals should stay the same. This includes the protocol message and the paging format lookup by label, which needs FormatLabel to move along with the speed page rows.

I considered keeping the span member on TableFields and just pointing it at Rules::Rows(). But Rows() is a function defined in another translation unit, so it cannot feed a constexpr initialiser. More importantly, a stored copy is the kind of second source I want gone. So TableFields loses its bindings member and calls Rules::Rows() directly in Names, in the dump and in the set path. The three constants become plain default-constructed constexpr objects. The lookup by name goes through the shared RowNamed helper in place of the local find_if. It returns a null pointer for an unknown name, and in that case I still return "<name>: no such field." as before. The local Refusal alias and the ToneText template are no longer needed here. Their equivalents live with the rules, and the `using enum CustomToneField` goes away as well.

There are some edge cases to keep in mind. Paging format values that match no label still set format to -1 rather than being refused, and the later match still wins when labels repeat. An empty format index still shows as an empty string. The order of Rows() now decides the order of the fields in Names and in the dump. It matches the old arrays: label, paging_format, digits; label, ptt_id, protocol; then the seven tone fields. The number flag stays true only for the tone rows.

PagingFormatFields is not a TableFields and keeps its own path. The dialogs still need to be switched over to build from Rows() and Layout(), and that work happens in the other files. Anything else that named the old arrays probably needs a look, though these arrays sat in an anonymous namespace.

Tests should pin down several things. Names for each table should come out in the same order. Dump should produce the same strings and the same number flags. Setting an unknown field should give "x: no such field.", and setting protocol to anything other than MDC1200 or DTMF should return the refusal text. A lowercase PTT ID should be stored in upper case. A paging format label should round-trip through set and dump.